When a bundle install fails, the reason handed back by installBundle can run over several lines. This happens because text from libarchive, and possibly from other checks, is passed through unchanged and may hold newlines or other control characters. Callers, and the fuzz harness, expect a refusal to come with exactly one non-empty line of reason. Make every failure reason a single clean line so it can be logged and shown reliably.

Today `damaged` adds `archive_error_string` to its message exactly as libarchive returns it. Any newline in that text ends up in the reason, and other paths through `installBundle` may carry multi-line text from the checker too. The fuzz target treats a `'\n'` in the reason as a failure. I want one small helper that turns every control byte below 0x20 into a space and trims trailing spaces. The cast to unsigned char matters, so that bytes from 0x80 up stay as they are rather than looking negative. I apply the helper in `damaged`, where libarchive text enters. I also don't want to hunt down every place that writes to `reason`, so I move the current body into an anonymous-namespace `install` and make `installBundle` a thin wrapper that cleans `reason` whenever it returns false. That covers every return path at once. The public signature stays the same, so callers need no edits. Trimming only trailing spaces is enough, because leading text always comes from our own prefix.

One edge case needs care. Cleaning cannot make an empty reason non-empty, so any path that returns false must still set a message. That still needs a check. In the fuzz harness I'll print the offending reason to stderr before calling `fuzzFailure`, so that a crash report shows what was produced. A test should feed in an archive whose libarchive error contains a newline, or a tab, and assert that the returned reason is non-empty, contains no control characters, and has no trailing space.